The command-line tool can render one message's page, but it cannot save raw messages as .eml files or export several messages as pages or text in one run. Users want `save` and `export` commands. Export should accept the same design options (--head, --design, --fields) that render already takes.

In this file, ParseFields, ParseDesign and FindRecord are plain functions in lumbrook::cli. Only the render command uses them today. The new export command needs the same --head, --design and --fields handling, so ParseDesign gets declared in the commands header with a comment saying render and export share it. That header then has to include render/Render.h for TDesign. ParseFields and FindRecord stay internal helpers, so I am putting them in anonymous namespaces. Then only ParseDesign is exported, and any helper with the same name in the new command sources cannot clash with them at link time.

Export can write txt or same-format files, so the CID conversion should also hand back the page bytes instead of only writing a file. ConvertCIDPage will return the joined CRLF page, and ConvertCIDSave will call it. The commands table needs entries for save and export. A test should check that render still parses its flags as before, and that export with --fields produces the same header selection as render does.